The xlsx test-fixture code calls the JSON document that describes a workbook a "spec": the member in the fixture builder, the temporary file it writes, and the object the helper program reads. The usage message already calls it a description. "Spec" suggests a test specification, which misleads readers. The builder and the helper should both call it a layout, with no change in behaviour.

Today XlsxFixture keeps an m_spec object holding the inlineStrings flag. Write copies it, adds the sheets array, and writes it to a QTemporaryFile named specFile. It then passes that file's name to the helper process along with the output path. The helper opens argv[1] into its own specFile, parses it into a const QJsonObject spec, reads inlineStrings to set constant_memory, and iterates spec's "sheets" array. Nothing here is broken. The problem is only the name: "spec" reads like a test specification, while the object really describes the workbook's layout.

I'll rename everything consistently to layout and layoutFile, and m_layout in the header, across the builder, its header and the helper. The JSON keys "inlineStrings" and "sheets", the temp-file pattern, the usage text and the error messages stay exactly as they are. That keeps the on-disk format and the messages identical. It's a pure rename, so no new test is needed. The existing fixture-based tests should still build and pass, and I should grep for any leftover m_spec use in other files.